The GTK window backend is now becoming real, but a window session still gives it nothing it needs. It should take its browser controls from the WebPane library and take the default button on message boxes at once when CORERT_AUTO_ANSWER asks for that. Without these, a program running on a screen shows only the recording browser and message boxes wait for a user.

Today WindowSession's constructor fills BackendOptions with the browser factory and with boxes_wait_for_answer. That flag is true only when CORERT_AUTOMATION is set and non-empty and auto_answer_asked() is false. Nothing tells the backend whether auto-answer was asked for, or where WebPane's browser pane is. The headless backend needs neither. The GTK window, though, answers boxes through the user unless it is told to use the defaults, and it takes its browser controls from the library extension when `browsers` is null. So I pass auto_answer_asked() through as its own option and not as the inverse of boxes_wait. The two mean different things: boxes_wait also depends on whether CORERT_AUTOMATION is set.

I am adding a defaulted browser_pane parameter after `browsers`. Callers that pass only the form and invoker still compile. Program looks up the WebPane extension and passes it, and when the library is missing it passes null, which leaves the recording browser in place. A test should check that CORERT_AUTO_ANSWER reaches the backend as auto_answer, and that a null pane leaves headless behaviour unchanged.